When the user switches from the main window to the concepts window, the main window is thrown away, not kept, and it loses everything in it. It should be taken off the screen but kept loaded with its contents, so that coming back shows it as the user left it. The program should end only when no window is left on screen.

Today Session holds a single top_ slot that the main and concepts windows share, plus nisab_. Showing one top-level window retires the other, so its state goes. Platform has only anotherCopyRunning, showModal, unload and quit, and showModal always loads a fresh window. To keep the main window around while the concepts window is up, Platform needs a way to take a window off the screen without unloading it. I am adding a pure virtual hide(Form&) for that. showModal's contract also becomes "load unless already loaded, then show", and I am rewording its comment to say so. I considered keeping hidden windows in a side list next to top_, but per-window slots that record whether each window is loaded, hidden or shown are clearer.

Every implementer of Platform now has to provide hide. Session does, and test fakes probably need it too. WindowHost needs a matching hidden callback, which Desktop's Qt host implements. Edge cases: a start-up that unloads its window while it is still loading, and the program ending once nothing is shown even if hidden windows remain. Tests should check that going from main to concepts and back keeps the same main form and its contents. They should also check that active() picks the nisab dialog when it is open.